The test runner's main creates a fresh temporary home folder on every start. Death tests re-run the program, and a child that ends by _Exit never cleans up its own folder, so stray temporary directories pile up. Children should reuse the parent's home instead.

Right now main builds a QTemporaryDir unconditionally, returns 2 if it is invalid, and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it. gtest's death tests launch this same binary again with the parent's environment. Each child therefore makes its own QTemporaryDir. When the child ends through _Exit, no destructors run, and its folder stays on disk. The parent's folder is removed normally, but the children's leak.

I want the parent to publish its home path in an environment variable, DOCINDEX_TEST_HOME, and a child that finds it set to skip creating a folder. I hold the QTemporaryDir in a std::optional so only the process that owns it removes it, and the parent still outlives its children, so the shared folder exists while they run. A preset value that is empty counts as unset. The validity check and the exit code 2 now apply only when a folder is made. A test should confirm that death tests leave no extra temporary folders behind.